The main window's tests need each run to be isolated and to start as a first run. Form_Load now reads both options from a persistent settings store and sets up a backup folder. Without isolation, tests could read or write real user settings, or leak state from one test to the next. Each test should get a fresh, private store and program folder.

Form_Load no longer just ticks mnuUseHex and mnuStartAtZero. It calls FindBackupFolder, then opens the options store and reads both keys, with a missing key reading as on. The Click handlers now save each option at once. The fixture's init builds Form1 and calls Form_Load inside a temporary directory with fake drives. The store and program folder, though, would come from whatever location the app uses by default. A test toggling mnuUseHex would then write to that location and change what later tests see.

So before the window is created, init points the store at an options.ini inside tmp_, which is fresh each test, so every test reads as a first run. It also points the program folder at a new "program" folder there. cleanup resets both overrides to empty strings after the window is destroyed and before tmp_ goes away, so nothing later refers to a deleted path. Tests should confirm both options start checked, and that a toggle persists to the temp file only.